The firmware event decoder converts JSON values by hand. Byte arrays become C strings and trace fields get narrowed with chains of casts. The same conversions are presumably needed elsewhere in the Korvo transport, so each copy can drift in how it treats a missing terminator, a member that is not a number, or wraparound into signed 16- and 32-bit fields. I want event decoding to use one shared, well-defined set of conversion rules. A string value and each servo trace field should then behave the same way wherever the firmware reports them, with missing or malformed input leaving predictable defaults.

Today `korvo_decode_event_value` for `std::shared_ptr<char>` returns nullptr unless the value is an array. It masks each element to its low byte via `korvo_json::integer` and appends a zero terminator unless the last element is already zero. The `servo_trace_msg` overload returns a zero-initialised trace when the value is not an object. Otherwise it reads each member with `korvo_json::member(..., yajl_t_number)` and narrows it through an unsigned cast of matching width, so values that do not fit wrap into `int16_t` or `int32_t` instead of clamping.

I plan to move both conversions behind overloads of `KorvoValueCodec::read`, which write into a target taken by reference. The string overload then only declares an empty shared pointer and reads into it. The empty pointer is the same "no value" result callers already get. The trace overload uses a generic lambda that forwards each member to `read` with the field itself as target. The field's type then picks the overload, and the per-field casts go away, along with any chance of a field getting a cast of the wrong width. I keep the object check before any field read, so a non-object still yields the zero trace.

The codec has to match the old semantics closely. For byte arrays it must keep the low-byte masking and add a terminator only when one is missing. One difference probably needs a decision: the codec may reject arrays that contain non-numbers, where the old loop treated them as zero. For trace fields, a missing or non-number member must leave the target untouched, which is still zero. Numbers must wrap exactly as the unsigned-then-signed casts did. I still need to check whether other decoders in the transport should switch to the codec too.

Tests should cover these cases. A string array with and without a trailing zero. A non-array input, which should give an empty pointer. Elements above 255, which should be masked. A trace with a missing member and one with a non-number member. Values like 65535 for `pwm` and 4294967295 for `pos`, which should come out as -1.